Several lines in the shared shader-string header and in the filter sources that use it do not match the project's formatting style. Some run past the column limit, concatenations break in inconsistent places, and trivial constructors are spread over several lines. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output, so the formatter is a no-op on them. The text of every shader must stay exactly the same, byte for byte.

The header holds GLSL as C++ string literals. The nearby-texel-sampling vertex shader is built from adjacent literals, and one of them, the widthHeightStep and widthNegativeHeightStep declarations, runs past the column limit. kLumioColorKeyDeclarations and kLumioOverlayBlendFunctions open their raw string on the same line as the declaration, so the first GLSL function signature pushes that line too long. In the filter sources, s_fragmentShader concatenations break in the wrong spots, some constructor parameters are not aligned, and several empty constructors and a one-line setter take four lines each. None of this changes behaviour. It just disagrees with the formatter's column limit and its rules for short functions and continuations.

I'll make the edits the formatter would make. I split the long adjacent literal into two pieces, breaking just before "-texelHeight);". The compiler joins adjacent literals, so the resulting string is identical. For the raw strings, I move R"( onto its own continuation line after the '='. I must not reflow anything inside the raw literal, because any whitespace I add there becomes part of the GLSL. So the only safe break is between the '=' and the literal. The concatenations break before '+' or after '=', and trivial bodies collapse onto one line. I considered shortening the GLSL itself or rewriting the literals, but that changes the shader text for no gain.

Other files probably carry the same drift and still need a check with the formatter. For tests, the assembled shader strings and the compiled programs should come out identical to today. I can check this by comparing each s_fragmentShader and the vertex shader string before and after, and by confirming the filters still compile and look up their uniforms.